On AVX machines that lack AVX-512, the 8-lane double vector type used across the numeric kernels is slow, because the compiler lowers it badly. We want it fast there. The benchmark program that measures FLOPs and bandwidth must still build and report correctly once v8 is no longer a plain vector.

In this benchmark file, `flops` and the bandwidth lambda in `main` fold their accumulators into a sink so the work isn't optimised away. They read the first lane by subscripting the vector, as in `x[i][0]` and `v[0]`. That only works while v8 is a GCC vector type. On AVX without AVX-512, the shared header is about to define v8 as a struct holding two 4-lane halves, so it stays in two registers and is not spilled to memory. A struct has no subscript, so both sinks would stop compiling.

I could add an operator[] to the struct, or read `.lo[0]`. Either one would tie this file to one layout. Instead I store through `store8` into a local array of eight doubles and take element 0. That works for both definitions and costs nothing inside the timed region in `flops`, because `t` is measured before the sink there. Lane 0 is lane 0 in both layouts, so the value in the sink does not change. A check should build this benchmark with and without AVX-512 and confirm that it compiles and still prints plausible rates.